The Windows setup sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, short case labels and if/else chains are laid out differently from file to file, and the colour palette table is misaligned. Running the code formatter over them today would also reorder the Windows headers into an order that no longer compiles. I want these files (the wizard, the command-line tool, the registry wrapper and the picture drawing) brought to one consistent style that the formatter leaves unchanged, with no change in behaviour, so that later reviews only show real changes.

At the moment the wizard source has statements that run far past the width used elsewhere. Examples are the two GUID initialisers for the association UI, the SHChangeNotify override, the CoCreateInstance and RegCreateKeyExW calls, CreateDIBSection, the PSH_ flag mask in run_wizard and the lstrcpynW into wizard_caption. The command-line tool spreads a four-way if/else over eight lines. The registry wrapper has long signatures such as create_key, open_key and enum_key. In the picture code the standard_palette initialiser has its columns out of line. None of this is a bug, but the files don't match each other, and anyone who runs the formatter gets a large unrelated diff mixed in with their own work.

I want the files to be exactly what the formatter produces under one shared configuration. Then it can run on save or in a check without surprises. Fixing the layout by hand in each file would drift again. Marking these regions as off-limits to formatting would keep the mess and hide future problems. So I am reflowing everything in one behaviour-neutral pass. The style I'm choosing is wrapping at a fixed column, short case labels on one line (WM_INITDIALOG returning TRUE), short if/else bodies on the same line, and an empty line before an access specifier, as in wide_name. The configuration that sets these rules probably lives beside the sources and needs checking, so the output matches it exactly.

The one place where formatting could change meaning is include order. Include sorting works within each block. If windows.h sits in one block with commctrl.h, commdlg.h and objbase.h, or with shellapi.h in the command-line tool, sorting would move windows.h after them. Those headers expect windows.h to come first. I'm putting an empty line after windows.h in both files, so it stays in its own block and keeps its place. I should check whether any other file includes windows.h with other system headers in the same block.

A few other edge cases need care. The usage message in the command-line tool gets split across two string literals. Adjacent literals concatenate, so the text is the same, but I must make sure the split point doesn't drop or add a space around "| exists". The trailing comment on the lx line in disk_pixel moves with the expression and still reads the same. The lstrcpynW into header_text wraps mid-expression before .c_str(). That looks odd but has the same meaning. The palette values and their order must stay identical. Only the column alignment changes.

Nothing else should change: no identifiers, no logic and no resources. If the formatter wants to touch other files in the setup directory, such as headers or the test helpers, they belong in the same pass. I'll probably run it over the whole directory rather than picking files by hand.

Testing is mostly confirmation that nothing happened. The Windows build must still compile, which is the real test of the include-order fix. The existing setup tests should pass unchanged. The command-line tool's usage text and its "exists" output line should be identical byte for byte. Running the formatter again over the files should give no changes. A check for that in the build or CI would keep the files from drifting back.